The command-line tools read programma's -k, -c, -d and -e through programma's internal settings record and its setter, and hand the sample converter the library's raw matrix. The library now keeps both to itself and offers public parsing of these shared values, typed errors and per-call engine options. The tools should build on that public API alone. Classify and tune must still accept exactly what programma accepts. A kernel constant or degree that the library would refuse as a kernel parameter should be refused while the options are read, with the library's reason, not later in training.

Today `parse_classify` builds a `programma::Settings` and passes every -k, -c, -d and -e through `programma::set_variable`. It records each one in `options.given` and at the end copies `kernel_of(settings)`, `epocs`, `gaussian_c` and `polinomial_degree` into the options. `parse_tune` does the same one value at a time: its `programma_value` helper makes a fresh `Settings` for each list entry and takes out the one field it wants. `run_convert` passes `load_sample_stream(input).matrix()` to `samples_to_libsvm`. All of this leans on "programma/settings.h" and on the sample set exposing its matrix, and the library no longer offers either as public API. `SampleSet` now holds opaque `Rows`, and the api header exposes `parse_kernel`, `parse_constant`, `parse_degree`, `parse_epochs` and `check` with typed `Result`s.

I'll use one small template that takes a `programma::Result<T>`. It returns the value or throws the same "X does not take 'v'" message the old code gave. Three thin readers sit on it: `kernel_value`, `epochs_value` and `parameter_value`, and classify and tune both call them, so the two commands can't drift apart. I could have kept the settings record privately, but then the tools would go on reading a record the library is retiring, with its own spellings. Going through the parsers means "programma's own rules" comes from one place.

`parameter_value` does more than parse. It puts the value into a default `Recogniser`, gaussian for -c and polynomial for -d, and runs `programma::check`. If the check fails, the option is refused with the check's `detail` appended. Without this, tune could sweep a grid with a constant the library refuses, and it would fail partway through the run with a less direct message. The one thing I need to confirm is that a default `Recogniser` passes `check` once its kernel is set. If some other default field fails the check, every -c and -d would be refused. Each list entry in tune goes through the same path, so one bad element names itself.

Dropping the settings record also drops `options.given` and the old `ker`/`gaussian_c` names. `ClassifyOptions` now carries `kind`, `constant`, `degree` and `epochs`. The struct's declaration and the code that turns these into a recogniser still need a look, and so does anything that used `given` to tell which options were given, for example next to `--restore`. The same goes for whatever default applies when -k, -c, -d or -e is never given. `samples_to_libsvm` has to take the `SampleSet` itself, since `.matrix()` is gone, and its signature and callers need checking.

Calls now carry their own engine options, so the tools' `engine_options()` is called once in `digit_tools_main`, right after the SIGXFSZ line and before any command runs. The environment is read at start and every later call sees the same values. Probably `engine_options()` caches on first use, so calling it early mainly fixes when the read happens. I should check that `digit_tools_run` on its own, as tests drive it, still works when that first read happens lazily.

Tests should pin down several things. Bad -k, -c, -d and -e values are refused with "does not take" and the exact text. A -c or -d that parses but fails `check` carries the check's detail. A tune list with one bad element is refused. Valid classify and tune runs give the same results as before. Convert's libsvm output stays byte for byte what it was.